When many new addresses arrive from distinct networks, the login brake still gives each one its own address place even after the network table is full. Those addresses then escape network-level limiting. A new address should get its own place only when its network has one too; the others should fall into the shared overflow budget.

In `login_attempt_begin`, an unknown address gets a record whenever `has_room` finds space in `brake.records` under `kLoginAddressesKept`. Nothing checks whether its network is tracked in `brake.networks`. So once the network table reaches `kLoginNetworksKept`, addresses from fresh /24s still get individual places. Their failures are counted per address but not per network. That breaks the idea that anything without a place shares the overflow budget. I will make admission require both: the network is already present, or `has_room` finds space among networks, and records also has room. Otherwise the address goes to `brake.overflow` as before. A known network passes straight through. Checking the network first means `has_room` on records is skipped when networks are full, which is probably harmless but worth a look if `has_room` evicts as a side effect.

The bounded-memory test should count how many distinct-/24 attempts actually fail. It should pin that number to exactly 8,192 networks plus the overflow allowance of 100. That shows the address records no longer outrun the network table.